The Simulator window is fixed at its designed 777×585. At that size the report box cannot show its four column headings whole, so the last heading gets cut off. The only way to take the report elsewhere is Copy, which gives the text exactly as laid out. That is awkward to paste into a spreadsheet.

The window should open wide enough for the headings and be resizable, though never smaller than its designed size. There should also be a "Copy as Table" button beside Chart that copies one tab-separated row per member and per average. Buttons should get keyboard accelerators as well.

Right now the constructor calls setFixedSize(777, 585), builds the layout and lays it out. The report is a QPlainTextEdit with no wrapping and tab stops from ReportTabStop. The last heading, "Gains/Loss for Your Recommendation", begins ten tab stops in. In the font in use that overflows the box, which is 32 pixels narrower than the window. Because the size is fixed, the user can't widen it either. The cause is that the designed size was carried over as a hard limit, not as a floor.

I'll make 777×585 the minimum, not a fixed size. I'll work out the width the headings need from the real font metrics: ten tab stops plus the heading's advance, plus the document margins, the frame and the vertical scroll bar's hint. The window then opens at the larger of that width plus 32 and the designed width. Height stays at 585.

A hard-coded wider number would be tempting, but it breaks under another font or DPI. Measuring keeps the window right wherever the tests and users run it. For the growing I'll use a shared GrowFrom helper from the toolkit widgets, which the main window's new resizable behaviour probably uses too. The report gets a minimum size of 745×393 and the log a fixed 57 of height, so at the smallest size every control stays where it was designed. When the window grows, the report and log take the extra space.

For the table copy I'll add cmdCopyTable, "Copy as &Table". It sits left of Chart with the usual 7-pixel spacing and is as wide as its caption needs. Like Chart, it starts disabled until a run has produced a report. Its slot, copyReportTable, puts the result of SimulationReportTable(input, core) on the clipboard. That function lives in simulator/ReportTable, so the table format stays testable apart from the GUI. The second row leads with the first member's PersonLabel and has four tab-separated fields.

Accelerators go on the buttons: C&hart, &Copy, &Start, St&op, C&lose. The gain chart window's &Save As..., &Copy and C&lose follow suit. Since the dialogs differ, letters only need to be unique within each window. Tests that compare button text must change to the new captions.

The test should check that minimumSize is 777×585, width is at least 777 and height is exactly 585. After resizing to the minimum and laying out, it should check that every button is at its designed place. The new button's right edge should be at 600 − 7 − 1, at y 416, and it should be disabled before a run. After a run, clicking it must put exactly SimulationReportTable's output on the clipboard. That output should have more than two rows, three tabs in the second row, and that row should start with the first team member's label and a tab. The window captions test should see the headings whole at the opening width.